The block readers for the design file, such as plate material, plate, safety factors, T-stub tension, print settings and keyed records, all read from a C stream. Every test therefore has to push its literal text through a stream helper first. This ties reading to file handles and makes it awkward to check where a reader stopped. I want the readers to work on text that is already in memory, with a position that advances as they parse. I want the plate material tests to feed their blocks the same way, and their expected results must stay unchanged.

The plate material tests build a `Text_Stream` from a literal block and hand its `stream` member to `Read_Plate_Material`. They cover four cases: a round trip in which a designation with blanks is written as `~` and must come back as "S 355 J2 nach Zeugnis    ", older block versions that fill in band values and the designation, damaged or newer blocks that must return 1, and a designation of exactly 25 characters that must keep its terminator. The reader itself stays the same in what it accepts and rejects. Only the medium it reads from changes.

I am moving the readers from `FILE*` to a cursor over in-memory text. I chose this over keeping streams with a memory-backed file because a cursor is plain data. A test can look at what is left after a read, for example with `Rest()` in place of `fgetc`, and the same readers can later take text that never came from disk. The test helper becomes `Text_Source`, which owns the string and exposes `cursor`. Each call site changes `in.stream` to `in.cursor`, and the block literals stay as they are.

The edge cases are the same ones the stream version had, and they now depend on how the cursor behaves. It must stop exactly at the end of the text so that a truncated block fails instead of reading past it. The fixed-width designation must still be copied with the last byte kept as `'\0'`, which the damaged-block loop checks with `m.designation[Plate_Designation_Size - 1]`. The trailing buckling class line after the designation must still be consumed, as in the exact 25-character case. Other readers are converted at the same time, and nearby tests change with them. The T-stub null check now passes an empty source, which probably relies on `Text_Source` converting to its cursor. The print settings reader now refuses a tolerance outside 0 to 10 % instead of clamping it. Neither of these touches the plate material file, but I need to check that `Read_Plate_Material` calls no helper that still expects a stream.

The tests should keep checking the same outcomes with the new source: return codes of 0 and 1, `Compare_Plate_Material` equal to 1 after a round trip, the restored designation string, the `f_y` values per band and version, and the terminated designation buffer after a failed read.